When a peer keeps writing without pause, their chat popup stays open and keeps every message since it opened. Each new message makes all of them be laid out again, so a flood slows the program to a crawl. The popup should show only the newest messages.

Right now appendMessage inserts each message at the end of the popup's document, calls fitText, scrolls to the bottom and restores full opacity. Every message that arrives while the popup is open also refreshes the fade, so a peer who never pauses keeps the popup alive. The document then grows without limit, and each fitText lays out all of it again. I will keep a list of the messages shown, oldest first, capped at a public constant, kMaxMessages. When an append pushes the list past the cap, I drop the oldest message, clear the view and reinsert the rest. Below the cap I still insert just the new message. Rebuilding at most that many messages costs a bounded amount of work, and it is simpler than cutting the first block out of the document.

The insertion code moves into its own helper, so that both paths can share it. The fit, scroll and fade reset stay in appendMessage. addOffer clears the view itself, so it must clear the list as well, or old entries come back on the next rebuild. The test sends the cap plus five messages to one peer. It then checks that the popup's plain text, split on line breaks, equals exactly the last kMaxMessages messages, in order.